When the editor shows a single very long paragraph, such as a one-line script of a million characters, colouring its keywords happens all at once. That blocks user input for the whole colouring. The paragraph should appear quickly with part of it coloured, and the rest should be coloured in the background without freezing the editor.

At present, FormatParagraph runs ApplyKeywordPass over the whole paragraph and then sets KeywordsApplied unconditionally. A huge paragraph is therefore coloured in one go before it can be shown. In this header I add a LongParagraphStretch size, an updateStretchColouring hook and a settled(index) query. The hook switches on stretch colouring in the highlight host only where a background slice will finish the paragraph, which probably means background mode with a window. That is why SetClientSize and SetUpdateMode call it. A paragraph that is still unfinished keeps KeywordsApplied false and pulls m_formattedUpTo back to its index, so the background returns to it.

After each further stretch, only the lines from its start onward should be rewrapped. I borrow m_edit as if an edit kept the length there, and only when no real edit is pending; afterwards I restore m_edit.Par to its earlier value. A test should pin down that the first screen shows up after one stretch, that the full colouring matches a single-pass result, and that a pending edit survives.